Code outside the engine includes the catch-all engine header and reaches into engine internals directly. One example is the plot loop clearing `LastSearchExpr` itself. The folders above the engine should depend only on a declared set of public engine headers, so a layer check can enforce that boundary.

Right now this plot loop includes `engine/Engine.h`, which pulls in the whole engine. After every point, `Check` reaches into `engine::LastSearchExpr` and clears it so that an extremum search from one point is not reused for the next. That makes the plot code depend on how the engine stores that state. The layer fence is gaining a per-folder list of public headers. Once it does, an include like this becomes a violation: the catch-all is meant only for the engine's own tests and benchmarks, and inner headers such as `Constructs.h` will be refused outside the engine.

My plan is to include `EngineState.h` and `LastingState.h` directly and call `engine::ForgetExtremumSearch()`, the same call the matrix calculator makes. Going through a named operation keeps the storage private to the engine and leaves the behaviour the same: the search is still forgotten before the value is checked, whatever the outcome. The other includes this file uses (`EvalContext.h`, `Extended.h`, `Host.h`, `UserBreak.h`) still need a look to confirm each one is on the public list. The fence tests should pin two things: a public engine header passes, and an unlisted one is reported with its file, line and a "not a public header of engine" message.